Every mutation that looks up its key through the native path, including one that reuses a key object already stored, currently pays for an out-of-line call into the bucket lookup helpers. That cost lands on a hot path. The common case of reusing a stored key object should make no call at all.

Right now find_identical and locate_natively are defined in the source file and only declared in the header. Every caller goes through a real call, even when identity_first is set and the probe is the very object stored in the bucket. In that case the work is a short identity scan that names_pair confirms, so the call overhead is a noticeable share of the cost. I want the compiler to be able to fold this into the caller. I'll move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions here, so there is one definition and no ODR clash. native_find stays out of line. It is the slower path, and it only runs when identity_first is unset or after the identity check fails.

The behaviour must stay identical. With identity_first, the identical key wins. Otherwise the natively equal key is used. kUndecided passes straight through. When nothing compares equal, the identity scan still lets a NaN key find itself. names_pair and kUndecided have to be visible from the header before these bodies, and they probably already are. Tests should pin down the NaN self-lookup, identity-first reuse of a stored key, and the kUndecided return.